The map-reading helper and the commands that use it (Drain, Radiate) still hold their per-cell grids in the old large-array container. The project is moving to its replacement buffer type, so these signatures must follow. Otherwise callers cannot pass the new type, and results must stay the same.

ReadMapCells takes a container by reference and replaces it with a fresh one of rows × columns floats. It then hands ReadMapRows a callback that copies each row into place at offset row × width. The row index is an int32 and width is a size_t, so the product is computed in size_t. Drain stores its sources into such a container, and Drain and Radiate keep their surface, top, mark and result grids in the same container type. The change is a straight swap of LargeArray for BigVector in this signature and in the construction. The indexing and copying stay exactly as they are, because data(), size() and the sized constructor are all the code needs.

The callers change in step: the Drain and Radiate members, Tops(), Left() and Accumulate() all move to BigVector. In Drain, the `= {}` resets probably don't carry over cleanly to the new type, so they become an explicit default-constructed BigVector<float>(). A test should read a small non-square map through ReadMapCells. It should check that the size is rows × columns and that the cells sit in row-major order. Drain and Radiate outputs should also stay unchanged.